In the circle memo, a given quantity should be repeated exactly as the user typed it. Today it is echoed from its float value, so a typed fraction or long decimal can come back rounded or altered. The memo should restate the typed value, digit for digit, so users see what they actually entered.

Right now KreisMemoLines gets only the CircleParts floats. Its line lambda formats a given quantity with FormatRealEcho(8, v), where v is an Extended. So the echo can only reproduce what the float holds, not what was typed, such as 1/3 or a long exact decimal. The fix is for callers to pass the typed numbers as well. I add a std::vector<TypedNumber> parameter that defaults to empty, so existing callers still compile and keep the float behaviour through GivenValue(v). The vector is indexed by item (1 r, 2 α, 3 b, 4 s, 5 A1, 9 d, 10 h), and the line lambda indexes it with k, so it needs exactly 11 entries.

I use the typed value only when the size is exactly 11. Any other size falls back to the float rather than reading out of range. Computed quantities still go through FormatReal(8, v). The angle line still gets its degree sign. The polygon and right-triangle memos get the same treatment. The caller that builds the circle memo probably has to be updated to pass the typed numbers, and that still needs a look. A test should pin three things. A given r typed as 1/3 echoes as the fraction. An empty vector reproduces the old output. Computed lines keep eight digits.